Several generated models read poorly once the demo's effects hit them. When the scenes scatter the teddy's faces, its body breaks into crumbs as small as those on its face, so its outline is lost. The glob's lumps are too shallow to show lit lobes and shadowed folds under the interlace. The cow looks too narrow, with droopy ears and thin horns. The octopus's arms thin to almost nothing under a wide blur, and its fitting depends on a hand-copied scale that goes stale whenever the shape changes. The models need reshaping so each one stays readable in its scene.

Right now `reduce` collapses the shortest edge first. `detail` is the only thing that bends the order: it makes an edge across a bend of the surface count as longer. That helps small features, but the result is still roughly uniform in size everywhere. For the teddy this means a belly triangle is about as small as a face triangle, so when the scatter steps throw the faces, nothing large is left to trace the body. What I need is a way to make triangles coarser or finer by position. Tuning `detail` alone can't do that, because curvature is spread over the whole bear.

So I'll give `reduce` an optional per-position multiplier on each edge's cost, evaluated at the edge's midpoint, and pass it through `sculpt`. It defaults to nullptr, so every existing caller keeps its behaviour. Only `cost` is scaled and the true `len` is still carried, so nothing that relies on the real length should change. The weight must stay positive. For the teddy I'll use a small base value plus soft falloff bumps round the face, ears and paw/sole pads. That makes body edges cheap to collapse and face edges expensive. I'll also cut the teddy's relax passes from 6 to 2. Relaxing probably evens triangle sizes out again and would undo part of the contrast.

The glob needs deeper relief, not a ripple. I'll make the bumps alternate: even ones become lobes pushed outward, odd ones become dents. I'll also cut a few partial great-circle grooves as creases, each with an axis and a centre made orthogonal to that axis. Since `rnd` draws in a fixed order, the bump shapes change, which is expected. The lobes can now push the surface further out, so the meshing box has to grow from ±50 to ±70, or the surface would clip at the box faces. I'll also turn on `detail` of 2.0 there so the creases keep their points.

For the cow I'll widen the barrel, chest, hips and belly in z. I'll set the hind legs, thigh, hock and hind hooves at their own wider z, broaden the muzzle and spread the nostrils. Ears will point out nearly level, and horns will sweep out past the head and get thicker. The body, ear and horn meshing boxes all have to grow to match, otherwise the new extents get cut off.

The octopus's arms get a thicker tube radius and less curl. That changes the built extents, which makes the hard-coded `fit` of {0.887, 0.722, 1.155} wrong. Rather than recompute it by hand again, I'll split the building into a function that takes `fit` and reports `armFaces` through a reference. `makeOctopus` will do a probe build with unit fit, measure the bounds, derive fit from the target box, and then do the real build. Since the `Random` is seeded inside the builder, both builds draw the same numbers, so the probe measures the same shape. One caveat is that the unsquashed build's extents differ slightly from the probe's. fitBox still lands the result exactly in the box, so only the roundness correction is approximate.

The test should pin down the teddy's intent directly. The median area of faces on the body (below y = 0) should exceed three times the median area of faces on the front of the head, and there should be more than 100 face samples so the region isn't empty. I'll factor the area and median helpers out of the flower's oversized-triangle test so both tests share them. The picture check for the teddy's backdrop belongs with the scene work rather than the mesh logic.